The helpers that build the till's main screen for benchmarking live privately inside a single benchmark file. They make a restaurant menu with a chosen number of dishes, open a headless 1280×800 window with the POS app and a filled cart, and type into the search box. I now want a second measurement of the same screen: how many pixels a frame makes the GPU shade, and how much trimming hidden primitives saves. That needs exactly the same scene. The setup should be shared, so that every measurement runs on one identical till and the numbers stay comparable.

Today the frame benchmark carries all of its setup in an anonymous namespace. `menu_of` builds a `Bootstrap` with a restaurant, a branch, a cashier, an open shift, twelve categories, one "Size" modifier group, the requested number of dishes and six tables. The dishes vary in price, availability, modifiers and tags by index. `open_till` points `APPDATA` at a settings folder that does not exist, so no restaurant is remembered, and then opens the window. It installs `IconAssets`, initialises the kit and creates `PosApp` in a root window. After that it sets a session against an unreachable local address, installs the bootstrap, adds six cart lines and runs until parked. `type_search` sets the search input's value directly and then runs until parked. None of this can be reached from another translation unit.

The need comes from the overdraw work in vexa: `shaded_pixels` and `trim_hidden` on a finished `Scene`. The unit tests pin those on small synthetic scenes. The interesting number, though, is what they do on the real main screen that the frame benchmark already measures. I could copy the fixture into a new file. Two copies would drift, and then a change in shaded pixels could not be told apart from a change in the scene. So I am moving the fixture, `menu_of`, `type_search` and the dish-count-driven catalogue into a shared header, `till_fixture.h`, under a named `sorvane::bench` namespace. Each benchmark file then just pulls it in with a using-directive.

Because the header is included from more than one file, the free functions and the constant have to be `inline` or `constexpr` there, or live in a small source file. Otherwise the link fails with duplicate definitions. The includes the fixture needs go with it: fmt, filesystem, cstdlib, icon assets, the POS app, kit input and the headless test app. The benchmark file keeps only the benchmark header and the new one.

Something to check: the benchmark file used to have `using namespace sorvane;`. A using-directive for `sorvane::bench` only brings in the bench names, not the enclosing `sorvane` names. If the benchmark bodies refer to `PosApp` or other sorvane types without qualification, they need either the old directive kept or the header to re-export those names. I need to look at the bodies below.

Edge cases stay the same as before. `open_till` still sets `APPDATA` process-wide and still returns null when the window fails to open, so every caller must handle that. The cart lines index `items[i * 7 + 1]` for i up to 5, so `menu_of` needs at least 37 dishes. Any shared caller asking for fewer would read past the end, and a short comment or assert in the header would make that limit visible. Setting the session to a dead port keeps the app from reaching a real server, and that behaviour should not change.

As for testing, both benchmark targets should build and link together, which catches any missing `inline`. The frame benchmark should report figures in the same range as before, since the scene is built the same way. The overdraw behaviour itself is already pinned by the new unit tests: shaded area per primitive within its clip, blur reach of three radii, inset shadows covering their element, and overlapping primitives counting twice. A check that `trim_hidden` keeps pixel-level output equal also belongs there, not in the fixture.